Several of the promotion window's test classes each carry their own copy of the same setup. They write the connection file and the site config into a temporary folder and point the executable folder at it. They open and activate the window before each test and tear it down afterwards. They fill the two period boxes and press the open button, and some also poll for the lookup dialog. The copies have already started to drift apart. I want this scaffolding written once and shared, so the tests stay consistent and new test classes are cheap to write.

Today TestItemModes, TestItemEntry and TestPeriods each hold a QTemporaryDir m_site. In initTestCase they call m_db->writeConnectionFile on it, write Vantor.dat with DemoData::writeSiteConfig using "PM", and call overrideExecutableFolder. Their init builds a TFormTarnPromotion, shows it, makes it the active window and waits on qWaitForWindowActive. Their cleanup flushes DeferredDelete events before resetting w, because a lookup dialog is discarded only when control returns to the event loop. The lookup polling is a 20 ms timer that gives up after 251 tries, and it already differs between copies: one calls deleteLater before stop. That small drift is what worries me.

I'll move all of this into a shared WindowFixture. The site folder becomes a std::unique_ptr<WindowFixture> built from the TestDatabase in initTestCase, so the temporary directory lives as long as the fixture. Static helpers cover opening and closing the window, the period entry and the lookup wait. I keep each class's thin wrappers, such as openPeriod and whenLookupShows, so the test bodies don't change. I considered a shared base QObject test class instead, but it would fight QTest's slot discovery and the differing TestDatabase arguments (TestPeriods passes 120). Plain composition avoids both problems.

Edge cases: closeWindow must still flush DeferredDelete before the reset. openWindow cannot use QVERIFY inside a non-void helper, so its activation check needs another way to fail loudly. Other test files that repeat this setup probably need the same treatment, and that still needs a look. The existing test suites passing unchanged is the real check that nothing regressed.